The history details stored with each recorded change are written as JSON text directly, without building a document first, and read back with QJsonDocument. Nothing today guarantees that this text is exactly what QJsonDocument would produce for the same content. For ordinary values the two probably agree, but strings holding quotes, backslashes, control characters, characters outside the basic plane or lone surrogates may come out differently, and a read-then-rewrite may not reproduce the stored text. The written details should match QJsonDocument's compact output byte for byte for any value and survive a round trip unchanged.

The details writer probably builds its JSON by hand and skips QJsonDocument, so each save avoids allocating a whole QJsonObject tree just to turn it into bytes. That is a reasonable choice, but it makes the writer a second JSON encoder. The reader still goes through QJsonDocument, so the two sides only agree if the hand-written encoder makes the same choices Qt does. Those choices are in key order, escaping and how UTF-16 becomes UTF-8. Where they differ, a stored row either fails to parse or parses to something else. It may also stop matching text that another path rebuilt through QJsonDocument.

The main points the writer must match follow from how Qt writes compact JSON. QJsonObject keeps its keys sorted, so each object has to come out in that order. Inside a change object that means "after", then "before", then "column", then "key", then "table". At the top level "v" comes last, after "added", "changes", "deleted" and "seats". String escaping has to match too: quotes, backslashes and every control character below 0x20 need the same short or \u form Qt uses, a forward slash stays as it is, and DEL has to be handled the same way. Characters of two, three and four UTF-8 bytes, non-characters like U+FFFE and U+FFFF, and unpaired surrogates all have to turn into the same bytes Qt produces. I don't want to write down Qt's exact rules from memory. The sound approach is to compare against QJsonDocument's own output rather than a hard-coded string.

So I would not write expected bytes by hand. The test builds the expected QJsonObject in the same shape the writer should describe and serializes it with QJsonDocument::toJson(Compact). It then compares that to the UTF-8 of detailsText. A data-driven test feeds one string into every slot that carries user content. Those slots are column values, added and deleted row values, a deleted row's table and column names, another row's key and seat product names. Each awkward string then gets exercised in every position the writer escapes.

The entry also needs to cover the writer's structural rules, since those decide what the expected object looks like. A password column records only "password": true and no before or after values. An added row drops the AdminPassword column and its value. A change that touches another table carries "table", and carries "key" only when the key is non-empty, so the empty-string row also checks that omission. A seat change records product, before and after. The deleted row uses the test string as its table name as well, including the empty one.

Beyond byte equality, the test should pin down the round trip. readDetails must accept the written text, and writing the entry it fills in must give back the identical string. That catches a reader that drops or reorders fields, and it catches any escaping the reader decodes differently from how the writer encodes it.

If the comparison fails on some row, the fix goes in the writer's escaping or key ordering, not in the test. Beyond the test file itself, the test needs the QJsonArray, QJsonDocument and QJsonObject includes to build the expected values.